Today a host installs one application object that every thread shares through GetQelApp. A host that runs scripts on several threads cannot give each thread its own application object. Installing one should affect only the calling thread, so separate threads do not overwrite each other's object.

The header describes a single installed QelApp. GetQelApp answers it or null, and SetQelApp replaces it and answers the previous one. The implementation probably keeps this in one global pointer. That means a host running scripts on two threads, each wanting its own application object, would have the second SetQelApp call replace the first for everyone. Libraries calling GetQelApp, for example to reach GetScriptEnvironment, would then see the wrong one. I want the storage to be thread-local so that each thread installs its own object. A lock around the global would not help, because the problem is that there is only one object, not that it is unsynchronized.

The comments must state the per-thread meaning. A new thread starts with null, and a host running scripts on several threads has to install an object on each. SetQelApp keeps answering the previous object, now meaning the previous one for that thread. The implementation file still needs to change. A test should install an object on one thread and check that GetQelApp on another thread answers null or that thread's own object.